When sizing inline text buffers from the probe query's maximum-length results, a negative integer result is converted to an unsigned size and yields a nonsensical buffer size. A NULL result in a column that is not an integer type also gets sized when it should be skipped. Sizing should be driven only by integer results, with NULL and negative values treated as zero.

Inside InlineSizes, the loop over blobCols reads each OutSlots field. If the field is NULL it keeps largest at 0 and goes on to size the column, even when the slot's type is neither SQL_LONG nor SQL_INT64. If the field is non-NULL it copies out an int32 or int64, or skips the column for any other type. Nothing guards the sign. A negative value is cast with static_cast to std::size_t, becomes enormous, and then goes into std::bit_ceil. That is probably undefined, because no power of two that large fits. It certainly is not a meaningful size, even though TextLimit caps the result afterwards.

I want to check the type first so that non-integer slots are skipped whether they are NULL or not. Then I read the value through IntField, which should already handle both integer widths. I still need to confirm that IntField returns 0 for a NULL field. After that I clamp the value with std::max at 0, so NULL and negative results both fall back to the 64 floor. This is simpler than keeping the separate memcpy branches and bolting a sign check onto each one. Tests should cover a negative int32, a negative int64, a NULL integer slot and a NULL non-integer slot. The first three should give the 64 floor, capped by TextLimit, and the non-integer column should keep its earlier size.